The compiler has three near-identical routines that read a vocabulary word operand, look it up, and check its type: one for index entry header lines, one for object lines, one for action parameters. They have already drifted in how they treat the null word and report faults. They should share one behaviour so that errors 1, 5 and 44 are raised consistently everywhere.

In this file, header_word is a local template that reads a word five wide, reports error 1 if that fails, reports error 5 if lookup returns 0, and reports error 44 with the kind text when the number is not 255 and the predicate rejects the type and number. The object-line code has its own object_word that tests number < 255, and the parameter code's word_param tests the scanner's wordtype against 255 instead of the number, and goes through fail() for errors 1 and 5. These are one check written three ways. I want a single vocab_operand, declared in the shared header next to the vocabulary routines and defined beside them. It takes a plain function pointer rather than a template parameter, so that one out-of-line definition serves every caller. Captureless lambdas convert to that pointer, so compile_entry keeps its verb-or-noun<20 and noun predicates unchanged. word_param becomes a template on the type, so its lambda needs no capture.

The edge cases are where the old copies differ. word_param keyed the null-word exemption on wordtype rather than on number 255, and I still need to check that this does not change which words are accepted. I also need to confirm that fail(c, 1) and fail(c, 5) report the same way pline1 does. Tests should cover each error code for every caller, the null word passing, and a noun of 20 or more being rejected as a header verb.